Several test sources no longer match the project's formatting rules. QStringPrinter.h is pinned at the top of the include block instead of sitting in its sorted place, and a number of EXPECT_EQ/EXPECT_TRUE calls, for-loop initializer lists and long expressions run past the column limit. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. I want the tests brought into line with the formatter so they pass a format check cleanly. What each test asserts must not change.

Right now this test file, and a few sibling test files, open with QStringPrinter.h ahead of the headers under test. Further down, several assertions sit on single long lines. The ProgramMap::runs checks, the map.endsWith check, the ProgramFolder::locate call and the listing comparison in ShippedReplacementsMakeTheConversionsWordsInstructions all run past the width the formatter enforces. The formatter wants the includes sorted, with the file's own header first where there is one, and it wants long calls wrapped. So every format run rewrites these files, and they probably fail any check mode.

Putting QStringPrinter.h first looks like an attempt to make the QString printer visible early. The include sorter does not keep that kind of manual ordering.

I could fence these regions with formatter-off markers, or widen the column limit. I would rather just apply the formatter's output. Markers would leave an odd exception that spreads. Raising the limit would touch every file in the project. Letting the tool decide keeps all the test files consistent, so I'll apply the same treatment to the AssembleCommand, AssemblyPass and SourceReplacement tests in the same pass.

The one point that needs care is moving QStringPrinter.h. Its job is probably to declare a PrintTo or operator<< for QString so gtest failure output is readable. gtest resolves that when the assertion templates are instantiated inside the test bodies, not when its header is included. So the printer header only needs to come before the TEST bodies, which it still does after sorting. I still need to confirm nothing in QStringPrinter.h has to precede the project headers, for example through a macro or a specialization those headers depend on. If the build is clean and failure messages still print QStrings as text, that settles it.

Wrapping must not change any expected value. The formatter breaks lines at argument boundaries and between adjacent string literals, never inside a literal. In the ShippedReplacements listing check the text is already split into two adjacent literals, and only the line breaks and indentation move. The map.endsWith string and the ProgramMap::runs inputs stay as single literals moved to a new line. The concatenations in the AssemblyPass tests keep their pieces in the same order with only the break points shifting. The expected strings therefore stay byte-for-byte the same, including every \r\n.

No new test is called for, since behaviour is untouched. The existing suite is the check: every test in these files should pass exactly as before. A format check over the test directory should then report nothing, which is what stops this noise from coming back.